The player should work with the mouse and offer reader comforts such as volume keys, screenshots and a help screen. The replay tool's key-token test must keep building and checking that parsed frames hold exactly the story keys the tokens name.

Today the test pulls its PNG writer from the headless platform's header. It uses `FrameKeys::Any()` to check that a "." token yields a frame with nothing pressed. The reader's screenshot code now needs that writer too, so it moves under present and the include follows it. `FrameKeys` also grows: mouse buttons, wheel notches, Ctrl, a bitset of reader keys, and pointer coordinates. A bare `Any()` would be ambiguous there, so I rename it `AnyStoryKey()` to say it covers only enter, space, up and down. The test's intent, that "." presses no story key, maps onto that name directly.

The equality check against `FrameKeys{.enter = true, .down = true}` still compiles, because the designated initializers keep declaration order. The defaulted `operator==` now also compares `pointerX`/`pointerY` (default -1), `pointerMoved` and `readerKeys`. So the parser must leave those at their defaults for this to pass. The test should still pin that a failed parse leaves the frames untouched.